The serial link loses answers. A read discards input that arrived before the read began, so a reply, an ACK or the second CAN of a cancel that comes in right after a write can be dropped on a fast reader or line. A serial device that disappears also reports an error on every later call, flooding the operator while the run cannot finish. Closing depends on the caller passing the right mode, and reopening an open link can leave the old transport held. We want answers paired reliably with the messages they follow. We want a vanished device reported once, after which the run can end. Tests should be able to exercise the link on simulated time instead of real ptys and sleeps.

Today DeviceLink keeps two transports side by side: an optional CClientSocket and a SerialHandle. Every operation takes a LinkMode and dispatches on it. CloseLink closes only the transport of the mode it is given. Send routes through SerialWrite, or the socket, or returns -1. Nothing stops OpenLink from being called on a link that is already open. So a caller passing the wrong mode to CloseLink leaves a port or socket behind, and a second open can strand the first. The link already records mode_ at open, so the argument carries nothing the link doesn't know.

I'll replace the pair with a single variant of monostate, SerialTransport and CClientSocket. OpenLink first closes anything held, then emplaces exactly one transport. It goes back to monostate if the open fails. CloseLink ignores its mode, closes whatever Active() returns, and resets to monostate. HasSocket and HoldsSerialPort become holds_alternative checks. I keep the mode parameters on the public calls so the engine needn't change, but the header comment says they are a formality. Giving both transports a common Transport base with Close() and channel() lets Pause, Now and Send work without branching on mode.

The lost-answer problem comes from the serial read rule "discard input older than the read". The rule I want pairs answers with writes instead. Input waiting when a write begins is stale and is discarded. Bytes arriving after the write began are kept, in order, for the reads that follow. ReadBytes' comment changes accordingly: 0..count within 1000 ms, with bytes that came since the last write began returned at once. That rule lives in the serial transport itself. The link's part is to document it and stop describing the old discard.

For failures I add SerialFailed. Ordinary failures still show "Write COM ERROR", "Read COM ERROR" or "COM not Open", once per failing call. A device that went away is shown once and sets lost_. After that, every serial operation returns immediately with nothing so the run can wind down. lost_ and peerClosed_ are reset on each OpenLink, and so is a new hostNotFound_. That one comes from the socket when Connect fails on resolution, so the front end can say why the open failed rather than show a bare errno.

Tests need a deterministic line. LinkSettings gains an in-memory pointer: when it is set, the serial transport opens on a MemoryLine, or the socket is created on it without a real Create. The link also gets Pause(ms) and Now(), which wait on or read the active transport's channel clock. With no transport they fall back to the system clock and a cancel check. That lets engine waits run on simulated time. The public txBuffer and rxBuffer arrays leave the link. Whatever builds request frames and reads replies from them probably needs its own buffers now, and I still need to check those callers.

Tests should cover several things. An open on an open link closes the first transport, and CloseLink with either mode releases what is held. A reply written after SendFrame is returned by the next ReadBytes rather than discarded, both in memory and on a pty, since the EveryByteValue pty test now writes the answer before reading. A vanished device produces one message, then Lost() is true and later calls return at once. A failed open leaves neither transport held, and an unresolved host sets HostNotFound.